In the file list, double-clicking on empty space below the rows no longer removes the currently selected file. The press on empty space clears the selection first. The selected row should stay selected after a click on empty space, so a double-click there still removes it, as users expect.

Right now FileListView::mousePressEvent always forwards the event to QTreeWidget::mousePressEvent. On empty space, that base handler clears the selection and current item. By the time the double-click handling runs, nothing is selected, so nothing gets removed. The fix is to look up itemAt for the press position first. I call the base handler only when a row is under the pointer, so a press on empty space leaves the selection alone. ListView1_MouseDown still runs in both cases, and ListView1_ItemClick still fires only for a real item. I reuse the same lookup for that rather than computing it twice.

I'm adding a test next to the existing row double-click test. It fills three rows, makes the second item current, double-clicks empty space, and expects file2 to be gone while file1 and file3 remain. That pins the behavior down. The existing test for double-clicking on a row should keep passing, since presses on rows still go through the base class.